The METAR line we write to X-Plane's weather file misstates the report. A calm report (00000KT) comes out with a gust of 2 knots, and a weather group loses its intensity sign, so light rain (-RA) is written as plain RA. The line should carry what the report says: a calm gets no invented gust, and each weather group keeps its sign. Otherwise X-Plane simulates conditions that were never observed.

The X-Plane line builder adds a gust from the conversion settings to every wind, including an observed calm. That is how "00000KT" becomes "00000G02KT". It also rebuilds the weather groups without their intensity prefix, so "-RA BR" is written as "RA BR". The line format seems to always carry a gust field: even the calm row in metarLine_data keeps a G group. So the fix is to write a zero gust for a calm report rather than drop the group. I'll leave the sector handling for calm alone here. The same intent runs through the other converters. The wind-conversion test now expects an observed calm to get no gust or sector "of the setting's own make". The SimConnect string keeps each weather group separate with its sign. The X-Plane path should agree with both, and a shared fixture test now runs one report through every builder.

The expectations to change here are narrow. The "calm" row should expect "00000G00KT" and the "weather and layers" row should expect "-RA BR". The other rows, the gust, reported-sector, CAVOK and mixed-sign cases, should keep the outputs they have, so those without a reported gust also show that non-calm winds still get their setting-derived gust. Heavy intensity (+) probably deserves the same care as light, and the cross-builder test should cover that.